This header still declares two constants, the "off" slope code and the input-source register number, that are probably no longer used or are defined somewhere else. Dead or duplicate definitions invite drift and clash risks, so the header should carry only what is live, with behaviour unchanged.

The header defines FILTER_SLOPE_OFF as 8 next to FILTER_SLOPE_COUNT of 9, with the slope texts ordered to match the combo. It also defines REG_INPUT_SOURCE as 1884 in the input-source section, while the comment there still refers to REG_INPUT_SOURCE by name. My guess is that the register number now lives with the other register definitions elsewhere. If so, keeping a second copy here risks the two values drifting apart or causing a redefinition when both headers are included. FILTER_SLOPE_OFF looks unused, or the "off" index is worked out some other way, such as from the count.

Before deleting either constant I need to grep every use and confirm that each one resolves to a single definition, or that no uses remain. I am leaving INPUT_SOURCE_HIGH_LEVEL and INPUT_SOURCE_LOW_LEVEL untouched. The build itself is the main check. A test should pin down that input source still reads and writes the same register, and that choosing "OFF" in the slope combo still maps to the same code.